The benchmark file and the equivalence test each carry their own word-for-word copy of the game's literal steering rule: N full passes of N navigate calls per tick. The two copies can drift apart, and then the benchmark would measure something other than the rule the test checks. There should be one shared definition of that literal rule, used by both the test and the benchmark.

Right now the benchmark defines fullPassesTick in its anonymous namespace. It calls checkScrolling, and for each entity i it sets the index, then calls navigateMyself on every entity j toward the mouse target and entities[0].pos. It then adds the scroll to entity i's pos, pushes, and updates lifespan. After the loop it scrolls the background stars, updates the stored scroll in galaxy mode, and zeroes scrollX and scrollY. The equivalence test holds an identical function under the name scrollEverythingLiteral. The two copies match today, but nothing keeps them matched. If someone adjusts the test's reference, the BM_FullSteeringPasses numbers quietly stop describing the rule the fast scroll is checked against.

I'll move the function into a shared steeringLiteral.h and keep the test's name, scrollEverythingLiteral, since the test is the authority. The benchmark then calls that instead of its private copy. The rest of the benchmark loop stays as it is: shuntPlayerToCenter and DoNotOptimize on the entity data. Because the header is included in more than one translation unit, the function probably needs to be inline, or to live in a namespace the build accepts; I still need to check how it links. Other test helpers are being consolidated at the same time, such as the printers and the body comparison, but this file only needs the include and the call. The existing side-by-side test keeps pinning the literal rule against the 2N − 1 path.